A POST, HEAD or referrer is currently set up by writing fields on the shared transfer state before a load. That setting then lingers into later loads. Each load should carry its own method, body and referrer, and the next load should default to a plain GET.

Today a test like the Nginx one that checks a fresh cached GET against a POST has to put the method and body on the global state first. It sets `br::transfer_state().request_method` to `br::METHOD_POST` and writes `post_data`, then calls `load_into`. Nothing ties that state to the one load, so it can leak into whatever loads next.

The shared header now gives a `br::Request` value with `post`, `head` and `followed_from` constructors, and the loaders take it as an argument. So in this test I drop the two assignments and pass `br::Request::post("a=1")` as the third argument to `load_into`. The body has no explicit content type, which leaves it empty, and that should be fine because the server is expected to refuse the POST anyway. The assertions stay as they are: still one delivery, and the message is still `about(url("/page.html"), 61230)`. Whether the old enum values are used anywhere else still needs a look, since the enum becomes a scoped enum.